Right now a peer counts as up as soon as this side has a link of its own. Both sides may briefly hold different links, though, or this side's dialling round may still bring a better link that replaces the current one. Requests sent during that window can travel on a link the other side is about to close, and their replies never arrive. The peer should only count as up once the other side keeps the same link and answers on it. Until then, requests should wait rather than fail. Peers on older versions must keep working.

Today adopt() sets m_link, wires its messages, and calls setLinkState(LinkUp) as soon as one dialled link is established. For an incoming link it stores it in the server slot and wires its messages. The prefer() rule makes both sides converge on the same link in the end, but there is no point where either side knows the other has converged. While dials of the current round are still on their way, a later link can replace the kept one, and "duplicate link" closes the old one. Anything the file client sent on the old link is then lost. The endpoint fails pending requests on any state other than LinkUp. That was meant as fast failover, but it turns a short race into visible errors.

The link layer is getting a CHOSEN control message, plus a "chosen" greeting attribute that tells the other side we send it. That gives me a real signal to work from. On this side I need to decide when to send it and when to call the peer up. Sending it right away on keepLink would tell the other side too early, because links of our own round may still supersede this one. So I tie it to the round being over. That means m_dialing is empty, or a grace timer (m_choiceTimer, peerTimings().choiceGraceMs) has run out, so a slow address cannot hold the choice back forever. For the incoming server half I send CHOSEN right away. Taking the listener's half is what lets the outgoing half's requests be answered, and that half does not compete in our round.

Up then means three things. m_link->isChosenByRemote() holds. The round is over, unless the peer is local. The state is settled in settleLinkState(). A link that replaces a kept one is no reason to drop from LinkUp to LinkConnecting: both sides prefer the new link, and answers come on the link the other side keeps. So once up, a missing condition does not demote the state, while the path to LinkUp stays strict. For an older peer whose greeting lacks the attribute, isChosenByRemote() is true once established, so nothing stalls.

I have to reset the grace only for rounds that can bring the first link. An upgrade round dialled beside a live m_link must not push back an announcement that has already happened. Hence the reset only when !m_link. Round completion can come from onDialEstablished or from onLinkClosed when a dial ends. Both call onRoundOver(), which re-announces and re-settles. The closed path returns early when it goes down and schedules a retry. A chosenByRemote signal arriving later for the current link also settles. I must check it is still m_link, because a lambda capturing a replaced link could otherwise flip the state.

On the client side, the endpoint now passes LinkUp into a link-ready flag, so unsent requests wait within their timeout. It fails pending requests only on LinkDown. The local peer never goes through a link, so it is excluded.

Tests should check several cases. The peer stays connecting until CHOSEN arrives, and goes up once it does. With two dial targets, no CHOSEN goes out until the second one resolves or the grace runs out. A replaced link after up does not drop the state. A peer without the greeting attribute comes up immediately. Requests issued while connecting complete after up instead of failing. A round where all dials fail still reaches LinkDown and a retry.